The library tests carry their own private helpers for reading a whole file into bytes and for writing bytes over a file. The shared test support file already sets up the TestApp fixture, and other test files probably need the same two operations, so they risk copying or drifting from them. I want these helpers to live once in the shared test support, with behaviour unchanged: an unreadable file still reads as the "<unreadable>" marker, and a failed write still aborts the test. Then every test reads and writes files the same way.

At the top of the library test file sit two file-local helpers. `readAll` opens a path read-only and, if that fails, returns the byte string "<unreadable>" instead of an empty array. `writeFile` opens a path with WriteOnly | Truncate, calls qFatal("cannot write") when the open fails, and then writes the bytes. They are used all through the file. `Program` seeds the user library file through `writeFile`. `pickTravelsWithTheProject` reads back a saved project and writes it to a second user folder. `unreadableLibraryIsLeftAlone` plants a broken library and checks that it is byte-identical afterwards. The window tests parse the saved library. The import/export test writes the CSV inputs and reads back the exported file.

The trouble is not how they behave but where they live. The shared support file already reads the shipped ini and builds the TestApp fixture with its user directory. Plain "read these bytes / write these bytes" helpers belong next to that, so that other test files can use them instead of writing their own. I am moving the bodies there unchanged under clearer names, `readFileBytes` and `writeFileBytes`. Keeping the old names would be too vague once they are shared: `readAll` looks like QIODevice::readAll, and `writeFile` says nothing about bytes.

I am keeping the bodies exactly as they are because the tests depend on the details. The "<unreadable>" marker matters in `unreadableLibraryIsLeftAlone`. If the file vanished, an empty array would still differ from `broken`, but the marker makes the failure message say plainly what went wrong. Truncate matters when a test writes over a file that already exists. The user library path may already hold content, and a shorter write must not leave old bytes at the end. qFatal on a failed open stays as well. A test whose setup file cannot be written should stop loudly, not run on with stale input.

Here the change is mostly renaming call sites: the `Program` constructor, the project save/move round trip, the broken-library check, all three `ReadLibrary(readAll(...))` reads in the window tests, the two CSV writes, and the export readback. The multi-line CSV calls keep their string-literal arguments unchanged. The definitions themselves go into the shared support file. The library test file must then see their declarations, probably through the shared test header it already includes for TestApp. I still need to check that the header declares both functions. I also need to check that no other test file defines its own `readFileBytes` or `writeFileBytes` at namespace scope, which would clash at link time now that the names are shared.

One edge case is that the helpers now sit outside an anonymous namespace, if the originals had one. So the names are global within the test binary, which is what makes sharing work. It also means the names should be distinct enough not to collide, which is one more reason to avoid `readAll`.

No new test is needed, because behaviour does not change. The existing library tests already cover both helpers. The byte-equality check on the broken library exercises the read path, the CSV import and project move exercise the write path, and the export readback exercises reading a file the app itself produced. If those keep passing after the move, it is faithful. A quick rebuild of every test target will confirm that the declarations are reachable.